Rewriting a script can leave it damaged. If the run is killed partway through, the script's name may end up empty, or the old text may be left under another name. I want the file to be replaced in one step, or else left exactly as it was. Every access should go through the folder already held open, never by looking up the whole path again.

This header holds two helpers. RetryWhileShared retries a call with growing sleeps while the error is a sharing or lock violation, and gives up once the wait passes 480. RefusalReason turns a refused change into text: it calls GetFileAttributesW on the full path and reports "the file is read-only" when access was denied and that attribute is set. That lookup by full path is what the writing code is moving away from. The ReplaceFileW path is becoming a single native rename relative to the held folder, and PredictWritable now reads attributes through AttributesAt(Place(file)). A fresh path lookup here could land on a different entry than the one the walk holds.

So I am removing RefusalReason rather than giving it a handle-based variant in this header. The read-only wording probably belongs next to the native calls, which already have the folder. That means its callers, probably in the file_io code, need a look. What is left here uses DWORD, the ERROR_ constants and Sys().Sleep, so I include <windows.h> directly and drop <string> and error_text.h. Tests should check that sharing and lock violations are still retried, and that a denied change still yields a sensible reason wherever that text ends up.